Every phase currently hands its work out in a way that does not let threads split it up cleanly. Sampling is worse: the samples come one after another from a single random stream, so only one thread can produce them. I want each phase, whether it is an enumeration or a sampling run, split into a bounded number of pieces of consecutive work that any thread can take independently. Pieces should not be so small that overhead dominates, and the same seed must still give the same samples. Tests should fix how the work is split and show that the pieces add up to the whole phase.

Today an enumeration phase is described by prefixes. `prefixCount` is the number of cells, each prefix has `jobsPerPrefix` jobs, and `fill` writes a block from one prefix. A sampling phase draws `sampleCount` samples in order from one generator through `SampleStream`. That stream is inherently sequential, so I am moving sampling to fixed blocks of `kBlockJobs` samples, each with its own stream derived from the seed and the block index. Both phases then have natural units, prefixes or sample blocks, and the solver can group consecutive units into chunks that threads pull from a queue.

The rule I want is one chunk per unit, capped at `kMaxChunks`, and no chunk under `kMinChunkJobs` jobs unless it is the phase's only chunk. Chunks stay made of whole units because a prefix or a sample block is what `fill` and the derived streams work on. Splitting by raw job counts would cut through them. The cap bounds the queue bookkeeping, and the minimum stops small phases from turning into many tiny chunks. `ChunkPlan::of(units, jobs)` owns the count and `range(k)` gives the units of chunk k. `EnumerationJobs` and `SamplingJobs` expose `chunkPlan` and `chunkJobs`, and sampling also gets `blockCount` and `blockJobs`.

The tests need to pin the chunk counts for a spread of cases. These include many heavy units (one chunk each), few light ones (limited by the minimum), a huge unit count (capped), and the edges: zero units gives zero chunks, and one unit or a tiny phase gives one chunk. For every case the ranges must start at 0, follow each other without gaps, be non-empty and end at the unit count. `chunkJobs` must add up to the phase's job count. That includes a last sampling block holding only the remainder, and a zero result past the final block.